The comments at the end of the lines in the `MpegInfo` struct are hand-aligned with extra padding. They don't match what our code formatter produces. Any formatting run over this header rewrites those lines, so unrelated work picks up noise and a format check would flag the file. The struct should be laid out exactly as the formatter wants, so that formatting it again changes nothing. Fields, their order, default values and comment wording must stay exactly as they are. This is a layout-only cleanup, and readers and callers should see no difference.

Right now every trailing comment in `MpegInfo` except `HeaderRef`'s starts at one hand-picked column, with several spaces of padding after the shorter declarations. The formatter aligns trailing comments only across runs of consecutive lines that each carry one, with two spaces before the `//` after the longest declaration in the run. `FileSize` and `DurationMs` have no comment, so they break the struct into three groups. `FirstFrame` through `DataEnd` align on their own. `ChunkBytes` through `Layer` align on their own. `ShortText`, `LongText` and `HeaderRef` align to the column that the long `HeaderRef` declaration needs, which pushes the two string comments further right than they are now.

I could switch formatting off around the struct, or loosen the comment-alignment rule in the style configuration. Either would let this header drift from the rest of the codebase and leave the next formatting run free to touch it again. Adopting the formatter's output directly is the smallest change and keeps the file stable. I also need to leave every field's type, name, default initializer and comment text untouched. `DataEnd` is still documented as `FirstFrame + DataLength - 1`, and `HeaderRef` still as bytes 2..4 of the first frame header, because other code probably depends on those meanings. The class that declares the new encode and decode helpers takes an `MpegInfo` by const reference, so the struct's layout and member order must not shift.

No behaviour changes, so there is nothing new to test at runtime. The useful checks are these: the project still builds, the existing MPEG-info tests still pass unchanged, and running the formatter over this header reports no differences.